The info and question dialogs can show a long, word-wrapped message with less height than the wrapped text needs, so lines get clipped. The set-password window can do the same when it lists the refused password characters. Every message should show in full while the dialog and its OK button stay on the screen.

Right now TForm_Info::setMessage and TForm_Question::AskQuestion only call layout()->activate() after setting the label text. A word-wrapped QLabel inside a layout does not reliably push its height-for-width into the window's minimum size, so the dialog can come up shorter than the text. The test already checks that the dialog and button stay within the screen and that Text() keeps the message whole. It does not check that the label has the height it needs. I'll add a check that Label->height() is at least Label->heightForWidth(Label->width()) while the dialog is modal.

The fix computes the needed height against the design width of 440, which both dialogs now share as DesignWidth. It stores that height in m_messageHeight and has minimumSizeHint include it. The message is already cut by MessageText::Fit, so even the 20000-word text stays bounded. TForm_Store also needs to grow when the refused-characters status text wraps, and the screenshot test should render both cases.